The test that checks a UTF-8 character split across two writes is delivered whole is flaky. It relies on a 0.2-second sleep between the child's writes. On a loaded machine both writes can land in one read, so the two-chunk expectation fails. It should pass reliably regardless of timing.

Right now the child prints "caf" plus the lead byte C3, sleeps 0.2 seconds, then prints A9 and "!". The test drains ProcessStream::next() and expects exactly two chunks, the first being "caf". That only holds if the reader pulls the first write before the second arrives. A sleep promises that only loosely. If the reader is slow to get scheduled, both writes can come in one read, and we get a single chunk. A longer sleep makes this less likely but also slows the test, and it still guarantees nothing.

The fix is a handshake. The child loops until a marker file in a test::TestFolder exists, and only then writes the trailing byte. The test takes the first chunk with next(), creates the marker with an ofstream, and then drains the rest. The child can't write the second half until the first has been read. The assertions stay as they are: two chunks, "caf" held back from the partial byte, and the whole character in the second. The test file probably needs the TestFolder header and <fstream> if they aren't already included.